In the GTK window shell, an exception thrown from a GLib or WebKit callback, such as the first-idle readiness step or a page-scheme request, escapes into C code and takes the process down without a clear report. Scheme requests that fail also leave the page waiting forever. Shutdown order matters too: facilities answering their pending calls while they stop can reach page connections that are already gone. Failures should be reported, and teardown should be orderly.

Right now `run()` queues an idle callback that calls `on_ready()` directly. The URI-scheme handler registered for `page_scheme` calls `serve(request)` the same way. Both run inside C callbacks driven by `gtk_main` and WebKit, so any C++ exception thrown there unwinds through C frames. That is undefined, and in practice it aborts. For the scheme request it is worse: the `WebKitURISchemeRequest` is never finished, so the page hangs. I want one helper that runs a callable, catches whatever it throws, and passes the failure text to a handler. The idle callback only needs the failure logged. The scheme handler should answer the request with a 500 `text/plain` body carrying that text through `finish_scheme_request`, so the page sees a real error instead of a stalled load. A shared guard in its own header is better than ad hoc try/catch at each site, since other GTK callbacks will probably need the same treatment.

Teardown needs attention too. Facilities still hold calls when they stop, and answering those calls goes through the page connections. So the destructor should release the router's facilities first, while the connections still exist, rather than relying on member destruction order. After `gtk_main` returns I also call `end_main_thread_work()`, so work queued for the main thread is drained or refused before the object goes away. Tests should throw from `serve` and check for a 500 response, throw from `on_ready` and check the failure is logged, and confirm facilities release before connections at destruction.